The spot window's grid only displays the table. It ignores the operator's saved column layout and the host's font. Clicking a column title does nothing. Activating a spot or asking for its context menu does not reach the host. The window is also created with a zero size before the host docks it. The grid should have its full behaviour back: the configured columns, restored and saved with the layout file, and drawn in the host's font. A title click should sort by that field, and clicking the current sort field again should return to arrival order. Activation and the spot menu should go through the host panels.

Today the form builds a `SpotGridObject` from the HTTP module's table host object, and nothing more. `FormShow` and `FormHide` only hold comments saying the layout file will be read and written once the grid keeps one. `ApplyHostSettings` passes just the proxy to the HTTP client, with a note that the font "comes with the grid". The form never handles `WM_NOTIFY`, so nothing the grid control reports reaches it. The window is created at 0×0, which leaves the grid nothing to fit into until the host resizes it.

I am replacing the grid object with a `SpotGrid`. It takes the spot table itself, the table host object, an images module and a set of event callbacks. The form owns the images module, creates it in `FormCreate` ahead of the grid, and passes it to the grid by reference. In the destructor I reset it after the grid and the HTTP module. In the header I declare `imagesModule_` before `httpModule_` and `grid_`, so the implicit member order also destroys the grid first.

The grid reports title clicks, activation and menu requests through callbacks. It does not call the host itself. Sorting state, meaning `indexName_` and the HTTP module's sort field, already lives in the form, and the host panels are reached from the form as well. Callbacks keep the grid unaware of both. The grid's notifications come to its parent, so the form forwards `WM_NOTIFY` to `grid_->HandleNotify`. It returns the result only when the grid claims the message and otherwise falls through to `TKivForm::WndProc`. A null grid must fall through cleanly.

For title clicks, clicking the field that is already the sort field clears `indexName_`, and that gives arrival order. The comparison uses `EqualsIgnoreCase1251`, because the name is kept in code page 1251 and a plain byte compare would treat a case difference as a new field. The new field goes to the HTTP module and to the grid's sort indicator. If the table is active I call `MoveTo(-1)`, which by the header's intent probably makes the last row in the new order current. A closed table must not be touched. Then the row count is refreshed.

Layout handling: the column list starts as `StartColumnList()`. On show it is loaded from `GridLayoutPath()` only if that file already exists. On hide the grid's current columns are saved there, again only if the file exists, so a missing file is never created. `OpenTable` applies the list through `ApplyColumnList` before sorting and sets the grid's sort field after `ApplySortField`. The order matters because `ApplySortField` may forget an unknown name. The font is read from the host application as name, size, style and colour, and handed to the grid before the proxy is applied. The window is now created at its designed client size of 307 by 202. I still need to check that the grid's `FitToParent` copes with that first size before the host panel resizes it.

Tests should cover three things. First, the toggle: a second click on the same field, even in different case, returns to arrival order, and a click with a closed table does not move the cursor. Second, the layout file is neither read nor written when it is absent, and columns saved on hide come back on the next show. Third, `WM_NOTIFY` messages the grid does not claim still reach the base handler, and teardown releases the grid before the images module.